When the main window opens over the splash screen, splash labels that it only partly covers still stick out beside it, which looks broken. A label the main window overlaps at all should disappear, and a label that stays clear of it should remain visible.

Today `LayOut` places the splash pictures and labels according to the screen size, as the existing `PicturesAndLabelsFollowTheScreen` test checks. The main window then appears centred on the screen at `kFormWidth` by `kFormHeight`. On some screen sizes a label ends up partly under that rectangle. The covered part is hidden but the rest shows at the window's edge. I want frmSplash to take the main window's rectangle in global coordinates and hide every label that intersects it. Moving or clipping the labels would fight with `LayOut`. Hiding only labels that lie fully under the window would miss exactly the partial overlaps that peek out. Whatever shows the main window probably needs to call this once the window has its final geometry. That caller still needs a look.

The test needs `Label1()`/`Label2()` accessors. It must call `show()` on the splash, because `isVisible` is false for children of a hidden widget. It also translates the main rectangle by `mapToGlobal`, because the window manager may not put the splash at the origin. The cases pin down three outcomes. At 1024×768 both labels are hidden, at 1920×1080 neither is, and at 1600×900 only label 1 is hidden.